Every button and checkbox on the year screens is named by hand with four nearly identical calls: object name, accessible name copied from the caption without the mnemonic, and description. This is tedious and error-prone, and the accessible name can drift from the visible caption. I want each control named in one place, with its spoken name always derived from its caption.

Right now the "Täna" button in YearPlanner is built with new, then given an object name, an accessible name typed out by hand as "Täna" from the caption "Tä&na", and a description. The year form does the same for chkKuldne, cmdPrindi, the two save buttons and cmdSulge. The tab-bar accessibility code already strips mnemonic ampersands with its own local plainText helper. That rule belongs in one shared place, so I'm moving it into a shell/controlname header as spokenText and adding nameControl beside it. nameControl takes the new widget, the object name and an optional description, derives the accessible name from the caption, and hands back the same widget so the assignment reads naturally.

cmdSulge has no description, so nameControl has to leave the description empty in that case. A doubled "&&" has to stay as a single literal ampersand. A test should check that "Tä&na" becomes "Täna", that "&&" comes out as one "&", and that object names and descriptions are kept exactly. It should also confirm that calls like setAutoDefault still work on the returned pointer.